Tests that check an error message repeat the same try / call / flag-missing-throw / catch EGlobeException / compare-what() block everywhere. The texture data tests have two copies of it, and other test files have more. The copies disagree: some use ADD_FAILURE, some FAIL, some STREQ, some EQ, and one just collects the message. Each message check should be one readable assertion that behaves the same everywhere.

In the texture tests, ExpectTextureMessage wraps LoadFromBytes in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.what() with EXPECT_STREQ inside the catch. LoadFromFileStreamAndAssign does the same for the oversized file, comparing with EXPECT_EQ against a std::string. The GXml, SaveFile, IniFile, DynArray, projection and class-registry tests repeat this pattern with small variations. I want a shared test helper in common/FailureOf.h. It runs a callable, catches EGlobeException, and returns its message as a std::string, so the check becomes EXPECT_EQ(FailureOf(lambda), "text"). EXPECT_THROW would not check the text. A per-file macro would keep the duplication.

The edge case is a call that does not throw. The helper has to make that fail visibly. Returning an empty string would only do so where the expected message is non-empty. Better, it records a failure itself, so every former ADD_FAILURE/FAIL site keeps its meaning. The lambdas capture by reference, and the std::move(bytes) inside still moves the parameter. The EXPECT_FALSE(t.HasImage()) checks afterwards stay, so the tests still pin down that a refused load leaves no image. In the SaveFile test, the message must be taken before the rlimit is restored, which the helper's return value allows.